Looking up a player by a typed name overwrites the name field of the GOLFDATA record buffer as a side effect. A plain lookup should leave the buffer alone. Only the add-player path should store the typed name in the buffer, and it should do so explicitly.

Today find_player takes the player RecordFile and calls set_player_name to write the typed name into the buffer. It then reads the padded or cut name back out with player_name and passes it to lookup_player. So every lookup clobbers the buffer's name field. add_player relies on this side effect, because its comment says the typed name stays in the buffer as the name to store. find_and_read_player is left with a buffer it did not read. The key only needs to be the typed name formed to the field's width, and text_field(typed_name, kNameWidth) gives that directly. So I drop the RecordFile parameter instead of keeping it and restoring the field afterwards.

Callers must change with it. find_and_read_player just stops passing the file. add_player now calls set_player_name itself before find_player, so "ALREADY ON FILE" and store_new_player still see the cut name. The header comment should say the buffer is not touched.

In the name-index test, the helper stops passing player_file. The long-name case can no longer read the cut name from the buffer after find. It should still pin down that a 26-character typed name finds the record stored under its first 18 characters. The 18-character cut is then checked through set_player_name, the way a new player's name is stored.